The form tracks whether it holds a copy of the overlay for tiling with a separate flag, apart from the tile bitmap itself. The two can fall out of step. Whether a copy is held should follow from the tile bitmap alone, so tiled merges and overlay edits never act on a stale or missing copy.

Right now `tileCopyStale_` is a bool kept next to `TileImg`'s bitmap. Only `TakeTileCopy` and `DropTileCopy` keep it true to the bitmap: one copies the overlay and clears the flag, the other empties the bitmap and sets it. Any other path that fills or empties the tile bitmap leaves the flag wrong. `PaintTileImages` then either skips a needed copy or recopies over a good one, and `EditOverlay` either edits a copy that is not held or misses one that is. The flag only repeats what the bitmap already says. Empty means no copy, so I can drop the flag and ask the bitmap through an inline `HoldsTileCopy`. That leaves `DropTileCopy` as just the resize to zero. `TakeTileCopy` then has nothing to do beyond `SetBitmap`, so its callers call that directly.

The edge I need to check is `SizeWorkingImages`. If it gives the tile bitmap a size while no copy is held, the bitmap would look like a held copy. An empty overlay is harmless: its copy is also empty and just gets made again on each paint. Tests should cover three things. A tiled merge after a drop recopies the current overlay. An edit while not tiled leaves the tile bitmap empty. An edit while tiled reaches the held copy.